A library or ratios file can be damaged so that every object in it still has the right kind, yet the content is wrong. One example is the root's movie list pointing at another list. Another is a subtitle language whose on/off switch is a text. A third is a ratio entry filed under another title's key. An empty folder URL is a fourth. Today such a file loads as a smaller or altered library, and the next save quietly writes that loss back. Such files should be set aside whole as corrupt, like other damage. Every file the store itself writes must still load whole, with nothing set aside.

The store already sets a file aside when decoding notes a loss. But several checks only look at the outer kind of a value. The subtitleLanguages check only asks that each entry is a map. The ratioList check only asks for a map. The URL check compares a relative URL's fully encoded form against the stored text, and an empty string passes that, so an empty folder URL reads as no folder. A swapped reference is the worst case. If the root's "movieList" names the empty "showsStreamers" array, decoding succeeds with nothing in it, and the movies are never visited.

I will close each gap at the point where the value is read, not with one broad check. For languages, an entry must have exactly two keys: a string "LanguageName" and an "enable" that is a bool or the integer 0 or 1. I will pull the listenSoundtracks rule out as isYesOrNo so both places share it. For ratios, an entry may hold only "type", "value" and "ratio". The ratio must be a Double or a LongLong. If a type is given, it must be "imdbCode" with a string value, or "episodeID" with a LongLong value, and the key must equal imdbKey or episodeKey of that value. Entries with neither type nor value stay allowed, since only the ratio is read. For URLs, an empty relative URL with no base becomes a noted loss.

Swapped references need a different check: objects that nothing from the top reaches. I am adding unreachedObjects to KeyedUnarchiver for this. It first trusts what decoding already touched, and it returns early when every object was taken, so a whole load costs nothing extra. Otherwise it walks UIDs from the top through dictionaries and through arrays of UIDs. It always counts "$null" as reached and ignores UIDs that are out of range, because decoding refuses those where they matter. Its message contains "reached from nothing". The library's damage check probably needs to report this message too; I still need to confirm how the store folds it in.

One edge case is the episode key for the largest quint64. The value is stored as a LongLong, so casting it back must rebuild the same key. Without that, my own writes would be refused.

For tests, I need a way to swap one root reference while keeping the plist valid. The helper will find "$top", read the reference width from the trailer byte, and locate a key's value slot at refs plus (count + i) times width. It then overwrites that slot with another key's bytes. With movieList pointed at showsStreamers, the log should mention "reached from nothing", the library should be empty, and after a save the .corrupt copy should equal the flipped file. Built archives should cover an "enable" holding a text, a language whose switch is under another key, and four bad ratio entries: a text ratio, a mismatched imdb code, a bool episode value, and an unknown type. Each should land aside byte for byte. The URL table also gains the case of an empty length.

I also need a check against false alarms. An empty library must save and reload with its 33 languages. Then the demo library, extended with streamer shows and episodes, an unknown file, and ratios including the largest episode ID, should reload to the expected counts. Saving again must produce the same archive text, and neither file should have a copy set aside.